Tool buttons on the toolbar that carry a drop-down menu get clipped. The custom style forces every tool button to the same fixed size, so the menu arrow has no room and gets squeezed or hidden. Menu buttons should be wider by the arrow and keep the bar's height.

Right now the proxy style's sizeFromContents answers CT_ToolButton with FButton, whatever the option says. That gives plain buttons a neat uniform size, but it also throws away the extra width the base style would reserve for a menu indicator. I want to keep the fixed height and fixed base width, and add only the arrow's share. The size passed in to sizeFromContents is the contents size, and for a menu button it is probably larger than the icon by the arrow. So I cast the option to QStyleOptionToolButton and take size.width() minus iconSize.width(), clamped at zero with std::max.

I avoid handing the whole thing to QProxyStyle, because that would bring back the base style's padding and break the uniform look. If the cast fails I add no arrow width. A button without an arrow whose contents are narrower than or equal to its icon still gets exactly FButton. This needs the QStyleOptionToolButton and algorithm includes. A test should check three things: a plain button still measures FButton, a button with a menu is wider by the arrow, and both keep FButton's height.